Status can only get a briefcase's plan made with default options, and it has no way to hold the record itself. Some status callers need the opened record, or a plan built with particular options. Both should be possible while keeping the same short wait and the same error reporting.

Today PlanForStatus does everything in one step. It opens the SyncRecord for reading with a five-second wait. If the open fails, it prints the reason and the RecordAdvice on standard error and returns nothing. Otherwise it hands the record straight to PlanSync. A caller that wants the record, or wants to pass PlanOptions, has to repeat that open-and-report code, and the copies would drift. I will split the open into RecordForStatus, which returns the unique_ptr, or null after printing the message. PlanForStatus then calls it and forwards a PlanOptions argument that defaults to {}, so existing callers build unchanged.

The record in the new function can no longer be const, because it is returned by move. The header needs <memory>. The failure message must still be printed exactly once, inside RecordForStatus, and PlanForStatus must not add a second one. Tests should cover three things: a missing or busy record gives null with one stderr message, PlanForStatus with default options matches the old result, and options actually reach PlanSync.